When a restore fails partway and its rollback cannot put everything back, for example because the maps disk fills up while a file that was moved aside is returned, the files moved aside must not be lost. They should stay aside together with the journal. The program should also tell the user that not every file is back yet, and the next start should finish the rollback so the user's folders match their state before the restore.

The restore moves the user's existing files aside, then moves the backup's files in. If a later move fails, it rolls back. The new scenario combines a failed move with a failed rollback. Here old.png is large and is moved aside, new.png, also large, comes in, and moving new2.png fails through QUILLON_TEST_FAIL_MOVE=3. While rolling back, returning old.png can run out of space on a 1m tmpfs, probably because new.png still takes room or because a copy goes across devices. The rollback code probably cleans up the aside area and the admin journal regardless of the outcome, and that would lose old.png. I want the rollback to stop cleaning when any file does not come back, keep the aside files and the admin journal, exit with 1, and print "not every file is back yet". The next plain start then sees the journal, finishes the rollback, and exits with 2, the same as the existing journal recovery path.

The test pins down four things: the exit code and message on the failing run, a second start returning 2, the user tree matching the snapshot taken before the restore, and data/restore/admin being gone afterwards. It skips when mounting is not allowed. I still need to check that the recovery path tolerates files that are already partly back.